The amount-in-words tests still call into the old grouping of helpers. They reach the spelling functions through UFuncao and expect conversion failures of type platform::ConversionError. Elsewhere in the code, these helpers now live in namespaces named after what they do. The words functions and the thousands option belong to Words, and number conversion and its error belong to Calc. The tests need to follow that arrangement so they build again and read like the code they check. What each test asserts must not change: the same amounts, the same expected words, and the same refusals.

This test file checks how amounts are spelled in Portuguese. AmountInWords is tested both with its default and with the ThousandsWord::WithoutComma option. AreWordsOf is tested against words kept by earlier versions. The bound at ten to the fifteenth is expected to throw a conversion error, and HundredsInWords is checked for the blanks it keeps. Every call is qualified with UFuncao. One test brings in ThousandsWord with a local using UFuncao::ThousandsWord. The overflow test expects platform::ConversionError.

The code under test has been regrouped. The income form now calls Words::AreWordsOf and catches Calc::ConversionError. The improvements calculation uses Words::CheckTotalValue, Words::TotalCheck, Words::AmountInWords and Calc::StrToFloat. Nothing refers to UFuncao or platform any more, so this file probably no longer compiles against those names. The fix is to make the file name things the same way the production code does.

One option is to prefix every call with Words::, as the production call sites do. Almost every line here touches that one namespace, though. A single using namespace Words at file scope, just after the includes, keeps the calls short and leaves the rows of expectations easy to scan against one another. It also makes the local using of ThousandsWord redundant, so I drop that line. ConversionError is different: it belongs to Calc and not Words, so I write Calc::ConversionError in full. That keeps it clear where the exception comes from and avoids pulling a second namespace in wholesale. The test cases themselves stay inside the anonymous namespace, so a using directive placed before it reaches them.

There are edge cases in name lookup. With the whole of Words visible, any file-local helper named like something in Words, such as a total-value helper under the "total value" section further down, could become ambiguous or be found by the wrong lookup. That part of the file still needs a look to confirm the unqualified names resolve as intended. The two boundary amounts keep their meaning. 999999999999999.99 rounds to 10^15 as a double and must still throw. 999999999999999.9 must still not throw. Only the exception type's qualification changes. The HundredsInWords expectations keep their exact spacing, because those blanks are the very thing the test pins down.

There is nothing new to assert. The tests should keep pinning the exact word strings for both thousands styles and AreWordsOf agreeing or disagreeing case by case. They should also keep checking that the exception is specifically Calc::ConversionError, so that a later move of the error type is caught here and not silently accepted. Other test files are being moved the same way, to Calc::FormatFloat and Statistics::sampleStatistics for example. Anything else still naming UFuncao or platform probably needs the same treatment.